The server can't usefully run on a machine without a display. Started under Qt's "offscreen" or "minimal" platform, it still sends the request log to a log box nobody sees and reports errors only in dialogs. If its port is taken at start it keeps running as if nothing were wrong. A closed standard output or client socket can kill it outright. Headless, it should print its start-up lines and request log on standard output and error messages on standard error, and exit with code 1 when the port cannot be opened. Any start-up exception should end the run the same way: the "Application Error" report and exit code 1.

Today `main` tunes the allocator and creates the `QApplication`. It keeps the last closed window from quitting the run, wires termination signals and installs `ShowErrorDialog` as the exception handler. Only the data module's creation sits in a try/catch. That catch reports through `ShowApplicationError` with a code offset computed by `CallerCodeOffset` via `dladdr`, then returns 1. Everything after it can fail without that report: building the options, creating the window. `AnnounceListening` writes "Listening on port" through `std::cout`. The request log always goes to the window's log box. Nothing checks whether the server actually opened its port. So a run with no display gives no useful output, and a busy port leaves a process that serves nothing.

I'll move everything from the data module to the end of the message loop into its own function, and have `main` hand that function to a shared start-up runner. The runner will catch any exception and end with the application error report and exit code 1. That replaces the narrow try/catch and its offset helper, so `dlfcn.h` and the exceptions header can go. A reader will also see the destruction order straight from the declarations. The headless log is declared first, then the data module, then the window, so they go in reverse: the window (closing the server and finishing running requests), then the data module, then the log. The window takes the log as a non-owning `LogOutput`, so the log must outlive it, and this ordering guarantees that.

For headless runs, writing the request log straight to `std::cout` from request threads is the obvious route, but it would make requests wait on whatever reads standard output. Lines from several threads could also interleave. Instead a standard-output log object with its own writer thread takes queued blocks. When its bounded queue is full it drops lines and later reports how many were dropped. Its direct writes and `AnnounceListening` both go through `WriteToOutput`. That function holds one mutex while it loops on `write`, so start-up lines, the listening line and log batches never mix mid-line. In headless mode I'll print the start-up lines, built from the window caption and version text, before the window exists.

After the window is created, a headless run checks `RESTServicePooler1->Active()`. If the server isn't active, it writes the port-not-opened text for `ServicePort` to standard error and returns the start-up-failure exit code. The error itself probably already reached standard error while the window was being created; that still needs a look in the window's code. The check comes before `show()` and before quit-on-last-window is switched back on. The existing path where a termination signal arrives before the window is shown still returns 0 without entering the loop.

Two process-level matters belong in `main`. I'll ignore `SIGPIPE`, so a closed standard output or client socket gives a write error instead of ending the program; `WriteToOutput` already returns false on such an error. A private runtime folder also has to exist before the `QApplication` is constructed, because Qt looks for it then. I'll ask the helper's owner to confirm exactly what Qt needs there.

Tests should pin several things down. Under the offscreen platform, standard output carries the start-up lines, then "Listening on port N", then request log lines. With the port already taken, the process exits with code 1 and the message is on standard error. An exception while reading the settings still ends with the application error report and exit 1. Closing the reading end of the output pipe must not kill the server. A flood of requests against a slow reader should produce a "log lines dropped" line rather than stalled requests.